The Password menu has a print entry that stays hidden and does nothing, so users cannot put their password and game details on paper. It should print a sheet with the password and game information, and also offer to save that same sheet as a PDF file.

Today, CreateMenus builds mPasswordPrint and then hides it with setVisible(false). ConnectHandlers wires it to mPasswordPrintClick, but that is an empty inline stub in the header, so even a visible item would do nothing. I want the item to show. The stub becomes a real handler, and a sibling action, mPasswordSavePdf, sits beside it in the Password menu with its own trigger wired the same way. I put both bodies in a new MainPrint.cpp and list it in the header's overview comment. Saving a PDF is a separate action because a user may have no printer. It still needs a look whether both can share one sheet-drawing routine.

Besides creating the action, the new item needs an enum entry, a table caption and a row in SetCaptions. It also needs save-dialog title and filter texts. When the data is invalid there is no password to print, so both handlers should show the CannotPrintInvalid message instead of printing. The startup test has to change the print row so the item counts as visible. It also needs a new row for the PDF item with its caption. The screenshot tool should capture the print preview that Password > Print opens.